The random and sine controllers each wrap the shared profile editor window in their own templated window and host class. That duplicates wiring and keeps a separate grid editor layer. Each program should only describe its editor form to the shared window and host, and the Profile Editor should behave as before.

Today RandomEditorSpec fills a setup::ProfileEditorSpec with the caption, instructions, and load and update callbacks bound to the ProfileEditor logic. Each header then builds a FrmProfile alias over ProgramEditorWindow and a per-program ProfileEditorHost subclass on top of it. The shared window now holds its grid, edit box and Accept button itself, and the struct becomes ProfileEditorForm. So the random builder just renames its return type and local to match, becoming RandomEditorForm, and the header keeps only that declaration. The sine builder changes the same way and keeps its extra Breakpoints button and shorter height.

I keep the lambdas capturing logic by reference. The attach code now owns the ProfileEditor and deletes it after the host when the main window is destroyed, so the reference stays valid while the form is in use. Tests should check that the form's caption, instructions and callbacks reach the window, and that the extra buttons still run.